The test suites each carry their own copy of the same small chores. These are reading a whole file into a byte vector, writing a buffer out to the run folder's Highscore.dat, and knowing where the title screen's buttons are. The highscore screen tests open std::ifstream and std::ofstream by hand. They pass button coordinates as two separate array elements, while the screen-flow tests keep their own Point struct with their own copies of the button positions. I want these chores shared across the suites, so a button position or a file helper is defined once and reads the same everywhere.

Right now the highscore screen test reads Highscore.dat itself. FileNameOf opens an ifstream in binary mode and pulls it into a std::vector<char> through istreambuf_iterator. It returns a size note unless the file is exactly 400 bytes, and otherwise takes three chars at offset 40 times the row. ATableFromTheDiskIsShownAndANameNeverRunsOn writes the encoded table with an ofstream inside its own scope block. Every test that opens the highscores screen calls MoveCursorTo(kHighscoresButton[0], kHighscoresButton[1]), so in this file the button is an array of two ints. The screen-flow, startup, autoplay and asset tests each repeat the read or the write their own way. The screen-flow test even defines a Point struct and its own copies of kExitButton, kPlayButton, kCreditsButton and kHighscoresButton.

The fix is a pair of shared test-support headers. A file-bytes header gives FileBytes to read a file and WriteBytes to write one, with Bytes as the buffer type. A screen-places header gives ScreenPlace and the button constants. I prefer this to making the local helpers in each file a little tidier, because the duplication is exactly the problem, and the button coordinates must not drift apart between suites. With shared helpers, these files no longer need <fstream> or <iterator>. The screen-flow file probably keeps <fstream> for other work, so I leave that one alone. I also drop the stray blank line after the namespace opening here.

Bytes is probably a vector of uint8_t rather than char, so FileNameOf can't use bytes.data() + 40 * row as a char pointer any more. I build the string from an iterator range covering those three bytes instead, which gives the same characters. The 400-byte guard must stay in front of that range, or an empty or short file would index past the end. For the write, I build Bytes from the encoded array, using bytes to bytes plus sizeof bytes. It should also help that WriteBytes closes the file before driver_.Start() reads it, which is what the old scope block made sure of.

MoveCursorTo has to accept a ScreenPlace directly, because this file will call MoveCursorTo(kHighscoresButton). The screen-flow test already relies on the same overload for kPlayButton. That overload probably belongs in the game session support alongside the two-int form, and I need to check that it is declared where NameEntrySession can see it. kHighscoresButton has to keep the value 512, 394 that the screen-flow test uses. This file's old array probably pointed at the same spot, but I should confirm before the old definition goes.

For tests, the existing cases are enough. A rename that reached the wrong row, or a wrong button position, would show up as a screen that isn't ScreenHighscores, or as mismatched names in FileNameOf. The startup test's byte-for-byte comparison of Highscore.dat against kept checks that FileBytes and WriteBytes round-trip exactly.